When a statement window is made key while its transactions are being ticked, and the window manager (awesome, for example) leaves focus on it once ticking ends, the entry palette never reappears. It should come back whenever the statement window is still the active window.

Right now POINTER_RELEVE leaves pointage, shows the palettes again through the session, and calls windowDidMove if the controller still exists. The entry palette only comes back when windowDidBecomeKey fires. While ticking, a window made key deliberately keeps its entry palette away. Managers like i3 make the window main again as modality changes back, and that fires the key notification. A manager that simply leaves focus on the window sends nothing, so the palette stays hidden. So before windowDidMove, I return early if the controller is gone. Otherwise I check whether windowIfLoaded gives a window that equals QApplication::activeWindow(), and if so call windowDidBecomeKey myself. That needs the QApplication include. I use windowIfLoaded so the check never forces a window to load.

I chose this over changing how the key notification is handled, because the gap is only that no notification arrives. Checking the active window covers that and does nothing when the window isn't active. One edge case still needs a look: in managers that do re-activate, the window may already be active when this runs and get windowDidBecomeKey a second time. I'll check that doing so is harmless. For the test, I add a case to OutOfSightWhileAStatementTicks in which the window is made main while it ticks and is not activated afterwards. The test then checks that the entry palette is visible and the tool frame is unchanged.